The catch-up progress test and the Ctrl-C test for tesmoctl are longer than they need to be. The progress table names every case, keeps a separate case only for the issue-name time that is set aside, and also checks the remaining-time wording on its own. The Ctrl-C test makes a second database, needs a map to count rows per day, and asserts the exit in two steps. I want both tests shorter and easier to read, and still checking the same things: the day count and remaining-time text, and that a stopped update keeps only whole days.

CountsTheDaysAndEstimatesTheRest runs a table of Case rows. Each row carries a name string, and the failure message prints that name. The loop calls setAside on the first day, after dayStarted, and adds the same seconds to the clock. The test ends with a second table that calls acquire::timeLeftText directly. It covers the boundaries at 0, 59.9, 60, 61, 3599 and 3601 seconds. Most of that text already appears in the case rows: under a minute, minutes, whole hours, and hours with minutes.

I want to drop the name field and put short trailing comments on the rows that need them. I also want to fold the "names read once" row into "the rate bounds a fast start". Both rows have the same pace, and both expect "12/41日 残り約24分". So one row with 600 seconds set aside shows that the set-aside time does not count toward the pace and that the rate still bounds it. I will call setAside once, before the loop, and add the extra seconds to the clock on day zero in a single expression. That assumes CatchUpProgress does not care whether setAside comes before the first dayStarted or after it. I probably need to check its implementation to confirm that. The row with no days done has zero set aside, so it is not affected. I will drop the standalone timeLeftText table. It is worth a look whether those exact boundaries are tested anywhere else. If they are not, the 59.9/60 and 3599/3601 edges lose coverage.

TesmoctlStopsOnCtrlCAfterTheDay creates a fresh database with env.newDatabase, spawns tesmoctl on it, and opens it again afterwards to count rows per IDATE into a std::map. Instead I will close the fixture's db and point tesmoctl at env.path("tesmo.mdb"), the fixture's own database. Then I will reopen it into db, so the fixture's rows() helper can return one count per day. That removes the map and its include. The whole-days check becomes a single comparison against a vector filled with "35".

The signal logic now keeps a signalled flag. I can get the same behaviour by checking, before appending the line, that "直近日付" is not yet in the collected output. The first matching line still sends SIGINT exactly once. I will also drop the addclose of the read end in the child. The parent still closes its own write end, so EOF on the pipe only depends on the child's write end. The two exit assertions become one: a non-exited child reports -1 against 130, and the output is still printed on failure.

The other checks stay the same. There must be at least one day and fewer than 5 days. The report must contain the stopped heading, and the count of days not yet taken in must equal 5 minus the number of days stored. Alongside this, another test file's DataUpdate tests change the same way, trimming named cases. They also gain a check that a run the user stopped is reported even with nomoremsg set, and that it fetches no program files.

A test should keep pinning down the remaining-time rounding: 3 hours 18 minutes for 99 days at 120 seconds, a whole hour with no minutes, and "残り1分未満" on the last day. It should also pin down that set-aside time never speeds up or slows down the estimate, and that Ctrl-C leaves only complete 35-row days.